The VM cannot yet evaluate the VHDL 'PATH_NAME and 'INSTANCE_NAME attributes of named items (LRM 93 14.1). A design that asks for the hierarchical name of a signal, variable, process-local item, subprogram or architecture has no way to get the text, for example for report messages. The wanted result is the standard texts. The path form looks like ":tb:u1:blk:u2:c". The instance form adds "@entity(arch)" at each instance level, as in ":tb(behav):u1@dut(rtl):blk:u2@leaf(a):c". Labels the analyser generates must not leak into the result. The instructions should yield an ordinary STRING indexed from 1.

Today an elaboration record can carry its hierarchy parent and label, through SetHierParent and GetLabel, and it knows its architecture. Nothing turns that chain into text, though, and the interpreter has no case for opcodes 478 and 480. The attribute file already handles 'IMAGE and 'VALUE, so these path attributes belong next to them. I'll add the runtime helpers there and a PathAttr case to the interpreter's attribute cases.

The name has two halves. The outer half comes from the record hierarchy. I'll give CSElabInfo the methods GetPathName and GetInstName, sharing one PrependHierarchy walk. Each level puts its text in front of the path followed by a colon. A labelled level gives its label, plus "@" and the architecture's full name in instance form. An unlabelled architecture level, meaning the top, gives the entity name in path form and the full name in instance form. Unlabelled levels without an architecture, such as subprogram records or package records, are skipped, so a call adds no level. A leading colon is forced only when the result does not already start with one, so ":s" stays ":s". The inner half comes from the symbol's owning region's GetInstName. I expect that to produce the process and block labels, like "p:", but I should check how it handles an unlabelled region.

Next, CSRTGetObjectPathName builds the region text first and then prepends the record's hierarchy, or skips that step when the instance is null. It appends ":" (only when the text does not already end with one) and the symbol's name unless the symbol is a subprogram or a design unit, because their region is already the last segment of the path. Generated labels like "__p1_proc" must shrink to "proc". I'll do this as a string pass after the whole text is built: at every segment start, while the segment begins with "__", erase up to and including the next underscore. Repeating that step handles stacked prefixes such as "__p1___p2_proc". It stops when no closing underscore exists, leaves "__" that appears in mid-segment alone, and ignores a single leading underscore. Filtering at the end keeps the region and record code simple.

For the instruction, CSCodeNameAttr holds the destination and a symbol pointer. The text depends on which record runs the code, so PathAttr is a control case that reads m.info. It wraps the text in a new CSRTByteArray, and the header describes the result as a STRING over 1 to n. CSRTGetPathAttr masks the low opcode bit so that the short and long forms map to the same attribute.

The tests need real CSLibrary, CSEntity and CSArchitecture objects, declared before the records that point at them. The records have auto-delete cleared because the fixture owns them. The hierarchy is tb(behav), then u1 of dut(rtl), then "blk:u2" of leaf(a), which is the home record that runs the code, then a subprogram record. The tests should pin down several things. GetPathName has to write its result back into its argument. A subprogram record must add no level. A package record with no label and no architecture should give just ":", and should keep a tail that already starts with a colon unchanged. Subprogram and architecture symbols get no trailing name. With a null instance, the regions alone are returned, e.g. "p:v". The generated-segment cases should be kept in a table of their own.

Finally, an end-to-end program on home should run both opcodes in short and long forms. It should check the walk table, the result text, and that the range is 1 to the array's size.